The tray popup does not fit on small screens. On a low-resolution display, or with a scale factor of 2, the menu panel can be taller than the room between the tray icon and the screen edge. Today it is only pushed back onto the screen. Its lower part is then cut off or unreachable, and it can end up covering the tray icon, so a second click no longer closes it. The panel also does not adapt when cards arrive while it is open. The popup should always stay within the available area and beside the icon, never over it. When there is not enough room, its contents should scroll vertically. It should refit whenever its contents change size.

Right now `popUp` calls `adjustSize`, picks the screen under the anchor (or the primary screen), and moves the popup to the point that `placement` returns. `placement` centres the popup horizontally on the icon. It puts the popup above the icon when the icon is in the lower half of the area and below it otherwise. Then it clamps x and y into the screen. The size itself is never limited. A popup taller than the room is clamped to the screen's top, which can leave it sitting over the icon, and whatever does not fit is simply lost. Placement is also worked out only once, at pop-up time. If the `MenuPanel` grows while it is open, the window keeps its old size and position.

The clamp in the current code points to one fix: keep returning a point and clamp harder. That cannot work, because no position makes an oversized popup fit. The size has to be part of the answer, so `placement` should return a `QRect`. First I work out the usable band. Above the icon, it runs from the area's top to just short of the icon's top minus the gap. Below the icon, it starts past the icon's bottom plus the gap, but never above the area's top. Then I bound the requested size to the area's width and to that band's height. The band height is kept at zero or more, so a degenerate area cannot produce a negative size. x is still centred and clamped. Below the icon, y is the band's top. Above it, y hugs the icon, but never goes above the band's top. The function stays static and pure, which keeps it easy to test.

For the contents to survive being clipped, the panel goes into a frameless `QScrollArea` with `widgetResizable` on and the horizontal scroll bar always off. The panel is then created without a parent, since `setWidget` takes ownership. A new `fit()` method holds the sizing. It takes the panel's `sizeHint` and places it. If the resulting height is less than wanted, a vertical bar will appear, so I widen the request by the bar's hint width and place it again. Otherwise the bar would eat into the panel's width. Then it calls `setFixedSize` and moves the window. Fixing the size rather than using `resize` stops later layout passes from overriding it. If there is no screen at all, it just takes the hint.

To follow cards that arrive while the popup is open, I install an event filter on the panel. On `QEvent::LayoutRequest` it calls `fit()` again, but only while the popup is visible. The anchor must therefore be kept in a member, `anchor_`, so `popUp` stores it and then calls `fit()`. The filter passes the event on, so the panel's own layout handling is not disturbed.

Elsewhere, the header needs `scroll_`, `anchor_`, `fit()`, the `eventFilter` override and the new `placement` signature. Any caller that expected a `QPoint` probably needs a look. The existing placement tests have to compare rectangles.

The tests should pin down several cases. The top-panel and bottom-panel cases keep their positions and now report the full size. A popup taller than the room above the icon becomes exactly as tall as that room and starts at the screen's top, instead of overlapping the icon. I would add a small available area below a top panel, like a scale factor of 2 on a 1280 × 800 screen. That case should check that the result lies entirely within the area and starts just below the icon plus the gap.